When a window asks its form for a control by name and the layout table has no such control, or the control is of a different kind, the only guard is a debug assertion. In a release build the lookup quietly returns null and the program fails later, far from the cause. The same holds for control arrays. A lookup of a missing or mistyped control should stop the program at once in every build, with a message naming the window, the control and the kind it expected. The layout-table description also belongs in its own header.

Today Form::control finds a child by name with findChild, and Form::controlArray collects children named name_0, name_1 and so on. Both guard only with Q_ASSERT_X, which is compiled out of release builds. A missing control there becomes a null pointer that is dereferenced later. An empty array becomes a silent no-op. In connectEvents the array case already has its own check that calls missing() after controlArray returns empty. That is a second, inconsistent path for the same failure.

I'll give Form a private [[noreturn]] missingControl(name, kind) that calls qFatal. Its message names the form's class from metaObject()->className(), the control name, and the expected kind from T::staticMetaObject.className(). control() and controlArray() call it when they come back empty. qFatal runs in every build, so a bad layout/name pairing now fails at the lookup. The redundant check in connectEvents goes, because controlArray now handles that case itself. I'll keep findChild<T*> as it is rather than look up by name and then qobject_cast. A child of the wrong class already comes back null from it, so "wrong kind" and "absent" go through the same message.

Alongside this, the Control struct moves out of form.h into its own shell/control.h, which includes shell/look.h. Includes become path-qualified. Any code that used Control through form.h still compiles, because form.h includes the new header. Tests can't easily exercise qFatal in-process. A death-style test, or a subprocess asking for a bogus name, should check that the program aborts and that the message names the window class, the control and the kind.